A list description can be bound to a script class of its own, for example a TDataSet list bound to TAcctList. Scripts that take a dataset of that class should be able to read and write its fields by name, as in d.NAME or d.AMOUNT := 0. They should also be able to use a property name the description gives a field, such as d.Title for NAME. Reading a field the dataset lacks should give Null, not an error. Writes should post to the server. Without this, scripts written against list classes cannot reach the dataset's data.

The script tests for datasets already cover reading and writing values through the dataset object: bits, Nulls, a post the server refuses, and the parameters of the statement. What they do not cover is a list description bound with BindCls to a script class of its own. Scripts compiled against that class should reach each described field as a member. The case I care about is a field whose description sets a property name through SetPropertyName, so that a script writes d.Title and the dataset field NAME is read or written. This needs checking with a real query on the test server and a compiled program, not only at the registry level.

The test sets up a fresh description list with FreeDescList, adds a list, and binds it to TDataSet and TAcctList. It describes NAME, AMOUNT, BIG and GONE, and gives NAME the property name Title. The existing fixture query q is passed in as an argument with ObjToVar. Reads go through both the field name and the property name and must agree, both giving "Анна". AMOUNT gives 10.5. BIG gives the string "6000000000", which checks that a value too large for a 32-bit integer is kept whole. GONE is described but absent from the query, and it must read as Null rather than fail, because descriptions and queries can drift apart.

For writes, a script function calls Edit, assigns through Title and AMOUNT, and calls Post. It must return "Вера" when NAME is read back. Assigning 0 to AMOUNT is an edge case: it clears a number that is not required, so afterwards the dataset field is Null. The test pins that down directly on q rather than through the script.

The description list is global state, so the test frees it at the start and again at the end. This keeps the other tests from seeing the extra list. The test needs db/connections.h and db/metadata_registry.h for the registry types. The member resolution itself lives in the script class machinery and probably needs a look there if any of this fails.